The helper that turns a legal move into the player's command (a card drag onto a pile, or a press on the stock) is private to one file. The new solver command line prints the winning line as player commands and needs that same conversion. It should be shared, with every caller producing identical command text.

Today the conversion lives in a file-local helper next to `Describe`. It returns a move command with the card and `PileKey(move.to)` for card moves, and a stock command otherwise. Separately, `AddMoves` in the play-commands code builds the move command inline. That covers only card moves, so two copies of the same rule exist. The solve command wants to print each move of `result.line` through `PlayCommandText`, so it needs a public version. I could copy the helper a third time. It is better to give it one home beside `PlayCommand` and `PlayCommandText`.

My plan is to declare `CommandFor` in the play-commands header, which then has to include `engine/move.h`, and define it in this file. `AddMoves` then uses it instead of its inline braces. The old copy next to `Describe` goes away. In `AddMoves` the result does not change, provided the moves it judges are all card moves; probably they are, but that needs a check. A test should pin the text for a card move and for a stock move, and check that `Describe` output stays the same.